Reading XML from UTF-8 bytes, such as a host blob or an archive entry, is supposed to refuse anything that is not UTF-8 before the framework makes text of it. The framework's own check still lets overlong encodings through, and its strings then miscount their bytes. Surrogates and code points past U+10FFFF are also to be refused. The same gap affects parsing of the release answer in the updates code. Both should refuse such input and return nothing.

Today the byte overload of readXml refuses null data and anything over maxXmlBytes. Otherwise it trusts juce::CharPointer_UTF8::isValidString before calling String::fromUTF8. parseRelease in the updates code relies on the same check. That check accepts overlong forms such as C0 80 or E0 80 AF, and the resulting juce strings then count their bytes wrongly. Whether it also passes surrogates and values past U+10FFFF is unclear. I want one strict validator that I can state precisely and test directly.

I'll write a standalone isStrictUtf8 in the XmlReader and declare it in the header so the updates code can include it. It decodes each sequence from its lead byte. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and any other byte of 0x80 or above is rejected. Continuation bytes must match 10xxxxxx. A sequence that would run past numBytes is rejected. The decoded value must be at least the smallest value for its length, must not exceed 0x10FFFF and must not fall in D800–DFFF. A zero byte ends the check as valid, because that is where the framework's text ends, as a host blob's terminator does. Bytes after it are never turned into text, so they should not cause a refusal. It is noexcept and takes std::size_t, which avoids the int cast at the call.

Tests should feed each case to both isStrictUtf8 and readXml. The cases are plain ASCII, valid two-, three- and four-byte characters, overlong NUL and overlong slash, a surrogate, F4 90 80 80, a truncated three-byte sequence, and a NUL followed by junk, which must be accepted.